The ternavolk-db tool can take backups, but it has no command to put one back. A librarian restoring registers has to copy files by hand, with no check on the backup and with the risk of losing the current DATA.mdb. The wanted command is `ternavolk-db restore BACKUP PATH`. It should check the backup, keep what PATH holds first, and tell what happened.

Today the command table in this file lists import, both forms of backup, and check. The header comment documents the same commands. A restore has nothing to dispatch to. The work itself probably belongs in a shared routine, since the import page's put-in-place step already moves toward handing the registers over through tools::replaceRegisters. So I add a command entry "restore" with "BACKUP PATH [--into FOLDER]" that points at commands::restore. I also add a comment block in the same style as the rest. It says the checked BACKUP goes into PATH (DATA.mdb), and that PATH's old contents are kept in FOLDER first. FOLDER defaults to the backup's folder. A sound file is kept as a checked copy, and a damaged file is kept byte for byte.

The usage text elsewhere needs the same line. The command has three outcomes for the old file: sound, damaged, or missing. Each needs its own message, and the damage problems should be listed. Tests should pin down that an existing file is never overwritten. They should also cover the default folder versus --into, and a damaged or journaled target. That is probably why leaveUnfinishedSave moves into testsupport and returns bool.